Listing the curves of a data set keeps a per-curve "highest pass" number that nothing ever reads. The bookkeeping should go, and the listing should stay exactly as it is: each curve appears once, however many passes it has, and internal curves stay hidden.

Today `CurvesOf` walks the library items and keeps only level 6, kind 1 items with element size 4. It takes the curve name from the fifth path component and skips names starting with '_'. It then puts the upper-cased name into a `std::map<QString, int>` called `highestPass`, updating the value to the largest pass number parsed from `item.name`, where "*" counts as 0 and `std::atoi` is used otherwise. The only thing that affects the result is whether the emplace was fresh, since a repeat means `continue`. The stored maximum is local and is never read afterwards. A `std::set<QString>` holding the upper-cased names gives the same once-per-curve result with no dead arithmetic and no parsing of pass names. I also swap the `<map>` include for `<set>`.

Behaviour should not change. The first item seen for a name still supplies the units mnemonic and dimension. Names that differ only in case still collapse into one entry. Underscore names are still skipped before they are recorded, as before. A test should pin this down: a curve stored under passes such as "1", "2" and "*" lists once and carries the first item's units; "gr" and "GR" give a single entry; a '_'-prefixed curve never appears.